Several album-manager test cases build the same setup by hand. Cases where another program holds an album each snapshot that album's files, attach a holder of the chosen kind, and check it took hold. Merge cases each script the same three answers: confirm the merge, name the target, agree to create it. Repeating this makes cases long, easy to get slightly wrong, and tedious to extend. I want both steps written once in the test fixture and reused by every case, with each case behaving as it does now.

Today the case table in kFaelle repeats two blocks. The cases about an album held by another program set t.vorher from t.Dateien with a prefix such as "ALBUMA.", build a TAlbumHalter on t.Datei of the ".DBF" file with some THalteArt, then assert Haelt(). The merge cases script the same three prompts on the TPromptScript: a yes to "fügt alle markierten Fotoalben an ein anderes", the Windows path Win() plus "ZIEL.DBF" as the value, and a yes to "ZIEL.DBF nicht gefunden, jetzt erstellen ?". Only what follows, such as declining "Neues Fotoalbum jetzt öffnen" or acknowledging a busy album, differs between cases.

I am putting both blocks on AlbumManagerTest next to Waehlen and Markieren, since every case lambda already gets the fixture as t and those helpers live there. One helper, Halten, takes the album file name and the hold kind. The other, MergeBis, takes the script and the target name and queues the three prompts. The text of the create question is built from the target name, so "ZIEL.DBF" gives exactly the message the cases expect today. MergeBis returns nothing, so callers go on with a fresh s.Answer chain for their own later prompts. This keeps the order the script checks unchanged.

Halten takes the full file name rather than a prefix plus extension, to match how Datei and the cases name albums. It derives the Dateien prefix by cutting the last three characters, so "ALBUMA.DBF" becomes "ALBUMA.", the same prefix the cases pass now. That needs std::strlen, so <cstring> has to be included. The cut assumes a three-letter extension. Every name passed now ends in ".DBF", and I will keep it to that rather than parse the extension. A name shorter than three characters would break the cut, but no case does that.

Two behaviours change slightly. First, the merge case with the index lock did not record vorher before. Through Halten it now does, and its check lambda probably does not read vorher, so nothing should change there, though it is worth a glance. Second, ASSERT_TRUE inside a void member function only returns from that function, not from the case lambda. If the hold fails, gtest still records a fatal failure, but the lambda goes on to select and click. Before, the lambda stopped at once. The test fails either way, so I accept this and do not add HasFatalFailure checks to every caller.

The call sites read shorter after this. The held-album cases become a call to t.Halten with the name and kind, followed by Waehlen and the action. The merge cases become t.MergeBis(s, "ZIEL.DBF") followed by their own answers. In the index-lock case the comment about the blank record and the lock stays above the Halten call. The TSchnelleWartezeit and the click stay where they were.

No new test is needed; the existing cases are the check. They should pass exactly as before. The prompt script should still see the same questions in the same order with the same answers. The held-album cases should still find the files unchanged against vorher, and Loslassen should still return 0 where it is asserted. If a merge case now fails on an unexpected prompt, the target name handed to MergeBis or the leftover answer chain is the first thing to check.